The IMAP and SMTP protocol code lives under the net/ directory (for example net/imap/parser.hpp), but its namespaces are still qv::imap and qv::smtp. That makes the names hard to match to the files and leaves no room for other network pieces to sit beside them. Move these namespaces to qv::net::imap and qv::net::smtp across the project, including tests, fuzz targets, providers and the tool that prints outcome strings for corpus inputs. Nothing should behave differently, and every outcome string must stay exactly as it is today.

This file keeps a table of named outcomes: imap_response, mailbox_name, smtp_reply and others. Each entry is a lambda that turns a raw input into a short description, such as "incomplete", "framing …", "shown as [...]" or "malformed". The helpers imap_kind, imap_outcome and imap_outcome_apart all spell out qv::imap:: in full for ParseError, ExternalLiteral, ResponseFramer, FramerLimits, parse_response and salvage_fetch. The SMTP entry does the same with qv::smtp:: for ReplyLimits, parse_reply and ParseStatus. Once the protocol namespaces become qv::net::imap and qv::net::smtp, none of these names resolve and the file no longer builds. That is the whole reason it has to change.

I could add namespace aliases at the top, such as namespace imap = qv::net::imap, and leave the bodies alone. I don't want to, because that keeps the old name alive in one corner and hides the move from anyone who reads this code later. The rest of the project writes the new name in full. The fuzz targets write qv::net::imap::ResponseFramer. The command tests write using namespace qv::net::imap. The providers sit inside qv::providers, so they can write net::imap:: relative to qv. This file sits outside any qv namespace and fully qualifies every call, so the consistent choice is to write qv::net::imap:: and qv::net::smtp:: everywhere here as well. A using-directive would also clash with the file's own helpers, which have names like imap_kind, and it would obscure which calls come from the library.

Some things stay as they are. qv::text::valid_utf8 is not part of the move, so the mailbox_name entry keeps calling it unqualified by net. The behaviour of every lambda is unchanged. The framer limits stay at 1 << 20 and 1 << 21. The SMTP limits stay at max_line 512 and max_lines 64. The switch over ParseStatus still maps Complete, Incomplete and Malformed to the same words, and still falls back to "?". The longer names push a few lines past the width the project formats to. So the imap_outcome signature wraps its ExternalLiteral parameter onto a second line, and the round-trip ternary in mailbox_name splits across three lines. The logic and the result strings stay the same.

One spot needs care. In imap_outcome_apart, the ExternalLiteral is built with brace initialisation from span->start and a copied string. Only the type name changes there, not the field order. salvage_fetch still takes the frame plus an optional external literal, and imap_outcome's callers pass either &ext or nullptr exactly as before.

Beyond this file, the header declarations and the definitions of the IMAP and SMTP code need their namespace blocks changed. So do the fuzzers for responses and mailbox names, the IMAP tests, and the providers: fetch_items, run_command, select_folder, imap_create_folder and classify_idle_responses. Those files sit in qv::providers, so they probably need only the shorter net::imap:: form. I still need to search for any remaining qv::imap or qv::smtp, any unqualified imap:: inside the qv namespace, and any forward declarations elsewhere, because a missed one fails to build rather than misbehaving quietly.

For testing, a clean build of every target shows that no reference to the old names is left. What matters more is that the outcome table gives byte-for-byte the same strings as before for the existing corpus inputs, across imap_response, mailbox_name and smtp_reply. Any stored expectations built from this table should pass unchanged. If one differs, that points to a real mistake in the move and not to a formatting change.